Loading a model currently depends on a working folder. Without one the load is refused, and every intermediate file it produces (link lines, not-linked elements, continuation and entry files) is written to disk and read back. The load should work without a folder. Those files are only internals, so they should not need the disk, but a tester who wants to inspect them should still be able to have them written out. Selecting a level on many nodes should also be one call that records each node's decision. Very long sessions should keep accumulating decisions cheaply.

Today `loadModel` starts by refusing the load when `work_` is null, with "There is no working folder for the files of the load." Once the model is readable, it creates `collegamenti.txt` and `notlinked_elements.txt` in the folder and streams the use-case view and realizations into them. Then `BuildMainTree`, `GestisciNotLinked` and `DuplicaRami` each read from the `WorkFolder`. The folder is really a scratch pad passed between steps. That costs disk traffic, and it adds a failure path when file creation fails, which today hides the busy box and returns the error.

I want an in-memory set of named texts, `LoadFiles`, with `create`, `find`, `clear` and `writeTo(WorkFolder&, error)`. The session owns one, and the load steps take it in place of the folder. The two link files are built in `ostringstream`s and moved in. I could keep the folder and only write less, but the steps would stay tied to the disk, and the hand-built trees in tests would still need private folders.

The old behaviour still has its uses for debugging, so `setKeepLoadFiles` asks for the texts to be written into the work folder as well. The write-out, presumably after the load with `writeTo`, still needs placing and a policy for write errors. The previous load's files go away at the point where the old code called `RimuoveFileCreati`, which happens only after the new model is known to be readable. A failed open therefore keeps the old set intact. That call is now guarded, since `work_` may be null.

Each step's signature changes: `GestisciNotLinked` reads lines through `LinesOf` from `find`, and `DuplicaRami` and `BuildMainTree` take `LoadFiles`. `loadFiles()` exposes the set for tests and inspection. Separately, `decisions_` becomes a `std::deque`, so a long session grows without reallocating and copying everything. Any caller that assumed `decisions()` returns a vector needs a look.

`selectLevels` applies "&Select Level" node by node and records each decision on its own. For a number of procedures, each allotment replaces the previous one, so allotting per node is wasted work. A private `selectLevel(node, c, allot)` records the decision as allotting by number and leaves the allotment to the final call. A coverage may answer differently per node, so it allots every time. The method stops at the first refusal, and I have to decide whether the decisions already recorded still get their allotment then.

Tests should pin down several things. In `MainTree`, writing the in-memory set to a folder must give the same file names and lines as before. `HandTree` should run on `LoadFiles` without a folder. For `selectLevels`, a test should check one decision per node, a single allotment for numbers against per-node allotment for coverage, and the stop at the first refusal.